Two parser errors mislead users. `WITH RECURSIVE` gets no clear error even though self-reading entries are unsupported. The "Unexpected query start" help lists only `SELECT`, `DO`, `SET` and `DESCRIBE`, though `WITH`, `EXPLAIN` and `SHOW` also start queries. Both should say what the parser really accepts.

Right now `parse_with_query` expects a table name straight after `WITH`. So `WITH RECURSIVE t AS ...` probably reads RECURSIVE as the entry's name and fails later with some unrelated message, and the user never learns that recursion is simply not supported. I'll reject it up front with a located error: "`WITH RECURSIVE` is not supported: a `WITH` entry cannot read itself". The help will say to leave out RECURSIVE. I won't reserve the word as a keyword, because `WITH recursive AS (...)` is a legitimate table name. The check fires only when a symbol spelled "recursive" (any case) is followed by another symbol. In `recursive AS` the next token is `AS`, which is probably not a symbol token, so that query still parses. That assumption is worth checking.

The help in `parse_statement` also needs to list every real query start: `SELECT`, `WITH`, `EXPLAIN`, `DO`, `SET`, `DESCRIBE` and `SHOW`. The test should pin down three things: the new help text, the error pointing at "RECURSIVE", and that a table named recursive yields exactly one query.